Two kinds of TIFF fail to show as player pictures. A Group 3 fax written with 1-D codes but no end-of-line codes comes out blank, though its rows are plain modified Huffman codes. A CMYK (separated) TIFF with 16-bit inks also fails: libtiff's RGBA reader seems to accept it and then fails on the pixels. Both should show as libtiff would show their 8-bit or fully coded relatives. Faxes that already read correctly, with or without line ends, must keep reading exactly as they do now.

Today readPixels hands everything that ownSamples declines to libtiff's RGBA reader, and ownSamples takes only floating point, signed samples of 8 bits or more, and unsigned samples of 12, 24 or 32 bits. A fax marked COMPRESSION_CCITTFAX3 with no 2-D option goes to libtiff's Group 3 decoder, which expects an end-of-line code before each row. When the writer left those codes out, the rows are just modified Huffman codes packed back to back with no byte alignment, and the decoder gives up, so the image comes back null. A separated image with 16-bit samples passes libtiff's acceptance check but fails when the pixels are read. Both failures are in what libtiff accepts, not in our drawing.

For the fax, I could try to guess from the tags up front, but a missing line end leaves no tag behind. So I first read exactly as now, and only when readRgba returns a null image do I look again. I skip the retry if the failure came from lacking memory or from a cancelled input. Retrying only on failure means every fax libtiff already reads keeps its current result, which matters more than neatness. To decide, I check for compression CCITTFAX3 with GROUP3OPT_2DENCODING clear, then read the first two raw bytes of strip or tile 0. If the fill order is LSB2MSB I reverse their bits. An end-of-line code begins with 11 zero bits and no run's code does, so if the top 11 bits of those 16 are all zero, the strip really starts with a line end and I leave it alone. Otherwise I set the compression to COMPRESSION_CCITTRLE and the fax mode to FAXMODE_NORTC | FAXMODE_NOEOL, then read again. I'm assuming NORTC stops the modified Huffman decoder from byte-aligning each row; that needs a check against libtiff's fax code. To allow the second read, the body of readPixels moves into a readRgba that can be called twice.

Edge cases for the fax: a strip shorter than two bytes makes the check bail out. A tiled fax goes through TIFFReadRawTile. Changing the compression tag on an open handle depends on libtiff re-initialising its codec; I expect TIFFSetField to report whether that worked, and I return false if it didn't.

For inks, I let ownSamples also take PHOTOMETRIC_SEPARATED at 16 bits. The layout gains an inks flag, grey is forced off for it, and there are four colour samples before any alpha. readable also needs the ink set, read with its default, to be INKSET_CMYK. In turnRow I follow what libtiff's RGBA reader does for 8-bit inks: each channel is one minus its ink, times one minus the black. Alpha and premultiplication then go through the existing path. I leave 8-bit inks with libtiff so they read as before.

The header comment and the Samples struct gain the inks mention and field. The header declares the two new private functions.

Tests should build faxes in memory from a thresholded picture, through a helper that writes one strip with a given compression and fax mode. The cases are: plain modified Huffman, which should already work; Group 3 1-D with FAXMODE_NOEOL, the one that fails now; and classic Group 3 1-D, which must come out unchanged. All three should match the picture to within a small tolerance. A 16-bit CMYK fixture is also worth a case, checked against the same picture at 8 bits.